In the neighbourhood filter test, the `sizes` array in `HandlesEverySizeAndEndsAtHundred` sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style and read more easily, with the test's behaviour unchanged.

The test declares `sizes` as an array of `std::pair<std::int32_t, std::int32_t>` holding six width/height pairs, all on a single line. That line runs past the width most of the file keeps to, so it is harder to scan and would probably be flagged by the formatter. I am splitting the initializer list after the third pair, {3, 3}. The continuation line is aligned under the first brace so the two groups of three read as one list.

I am only reflowing the line. I could shorten the type with an alias, or move the list somewhere else, but either would touch more than the width problem needs. The values and their order stay exactly as they are, so the loop still visits the same six sizes, including the degenerate 1×1, 1×4 and 4×1 cases. Nothing else has to change. No new test is needed, because the existing one should pass exactly as before.